Squad followers behave badly around their formation slot. When a follower stands inside the waypoint area that holds its goal, it counts as arrived and stops at the area's edge, because areas are wider than a formation. A route re-planned from the follower's own area can also lead it away before it turns back toward the slot. Followers should close the last stretch straight to their slot while the leader moves. When the leader stands still, they should come near him but not crowd him.

Right now `FollowGoal` treats a squad follower as arrived as soon as its flat distance to `goalNode->centre` is within `goalNode->radius`. A non-squad follower counts as arrived within 3 units of `goal`, since 9 is the squared threshold. The squad test is about the waypoint area, not the slot. So a follower can sit well off its formation position and still think it is done. When it isn't arrived, it follows `routePath` unless that route is empty, and a route planned from the area it already stands in may send it back out first.

I'll add two squared thresholds, a 60-unit direct-follow radius and a 15-unit standing radius. I'll compute the flat distance to `goal` itself. A squad follower with a `goalNode` that is more than 3 units from the goal gets sent straight to the slot in two cases. One is when the leader is moving and the follower is either "arrived" by the area test or inside the 60-unit radius. The other is when the leader is standing and the follower is inside 60 units but still outside 15. In that case I clear `arrived`, measure `flat` against the goal instead of the centre, and seek directly rather than follow the route. I'm choosing this over shrinking `goalNode->radius` or re-planning, because the area graph is shared and the imprecision is about the last stretch only.

Separately, a route that has run out should not keep steering. When the follower has finished its route behind a moving leader, it should seek the goal too. I'll detect the finished route from `pathFollower`: its current path is not `routePath`, it has no next node, or its current node equals its next node. Edge cases: inside 3 units the old arrival logic still applies. A standing leader with a follower inside 15 units gets no slot-seek, so the follower holds. Tests should pin both leader states at distances straddling 3, 15 and 60, and cover a follower inside the goal area but far from its slot.